Judging whether each release entry's parent folder stays inside the install folder is slow for large releases. Every new folder an entry lands in gets its whole path resolved from the install folder down, so the same upper folders are queried again and again for each sibling and descendant. The answers must stay the same: entries below links that point out of the install folder are refused, and links that lead out and back in are allowed. Folders that do not exist yet, dangling links, files on the way and link loops must be judged as they are today.

Today `parentInside` keeps a single map from an entry's folder to a reason string. On a folder it has not seen, it checks `tooLong` and resolves the install folder once. Then it hands the whole relative path to `parentInsideRoot`, which probably resolves every step from the install folder down. The cache only saves work when the same folder comes up again. A release with many nested folders therefore pays for every upper step once per distinct folder below it, so the cost grows with depth times folder count.

The fix I want is to work out each folder's real location from its parent's. If the parent's real location is known, the child's is that location plus the child's name, unless the child is itself a link. Finding that out takes one `lstat` per folder. So the cache has to hold, for every folder relative to `installDir_`, its resolved path and a reason when it could not be resolved, not just a yes or no. The header gets a small `Folder` record, the map is keyed by folder, and there is a `judge` step that compares that record against `root_`. I could keep calling `parentInsideRoot`, or `weakly_canonical`, once per new folder, but either way every upper step gets resolved again. Only a per-folder record that children can build on removes the repeated work.

`resolve` walks up from the asked folder until it meets one already in the map, then comes back down, adding each folder as it goes. Map references stay valid across `emplace`, so holding a pointer to the parent entry is fine. For each step whose parent resolved and whose name is not empty, I `lstat` parent-real plus name. If it exists and is not a link, or if it simply does not exist (ENOENT), the joined path is its real location. A folder not made yet has no link to follow, and its children will also report ENOENT. In every other case I resolve the folder whole with `weakly_canonical` from `installDir_`, the same as before, and keep any error message as the reason. That covers a link, an ENOTDIR because a file stands on the way, ELOOP, an empty name from a doubled slash, or a parent that itself failed to resolve. The fallback stays rare, so the old behaviour holds exactly where it matters.

`judge` returns `rootReason_` if the install folder itself could not be resolved. It returns "" for the empty folder, meaning the install folder itself, and returns a folder's own reason if it has one. Otherwise the folder is inside when `root_` is a whole leading part of its real path, compared step by step with `std::mismatch` over path elements, not characters. Anything else gets "it would land outside the install folder". `tooLong` is still checked in `parentInside` before judging, and the last-folder shortcut stays as it is.

Edge cases I need to watch are nested chains through links: out and back in, links inside links, and folders new below a link that resolves inside. A dangling link resolves whole, and `weakly_canonical` keeps the missing tail. A file on the way fails with ENOTDIR and then resolves whole. A link loop deeper than one step should surface the system's too-many-levels message rather than a generic refusal.

The tests should add entries below a link whose folders are partly known and partly new. They should also cover a link out of the install folder reached through another link, a round trip through two links that ends inside, extra depth under a dangling link and under a plain file, and `loop/x/y` expecting the error message for `too_many_symbolic_link_levels`. That last expectation means the case's reason field has to become a `std::string`. Running every case twice through one cache checks that stored records give the same answers as fresh ones.